Requests over the FIFO-based IPC sometimes fail with "no response" even though the server is still handling them. It happens when the server's process has forked a child, for example when wxWidgets runs uname through popen. The client should keep waiting for the real reply until its deadline, not give up early. This matters because callers are resending requests like MANUAL HUB ADD to work around the missing replies.

Today readReply polls the reply FIFO and treats any read of 0 bytes as the end of the reply, returning Incomplete. The trouble is a child forked by the server's process. Until it executes, it holds a copy of the server's write end from an earlier reply. When that copy closes, this client's reader sees EOF before the server has written a single byte, so the request is reported as having no response. That is why the manual-hub burst test had an add helper that resent requests and counted the unanswered ones; with the fix, that helper can go and the test can call request directly. My plan is this: an EOF before any byte arrives is not treated as the end. I open a fresh reader on the reply path first, so the pipe never loses its reader and nothing the server writes in the meantime is lost. Then I swap it into the UniqueFd and keep polling until the deadline. Once bytes have come, EOF keeps its meaning. So readReply needs the UniqueFd by reference plus the path, and sendRequest passes both.

There is a cost. A server that truly closes without writing now shows up as a timeout rather than as no response, so the IpcClientTest case "closed without writing" has to expect timeout. A close after a partial reply still gives noResponse. I'll add a server test in which the handler plays the foreign writer. It opens the reply pipe for writing once the client is reading, closes it before the reply, then watches for about 300ms to see whether the client's reader stays. The test checks that the reply arrives, and that a second request also works.